The eigen-solver header and its implementation do not follow the project's formatting style. The RealEigenSystem declaration is wrapped across two lines, and the implementation puts short function bodies and loop bodies on the same line as their headers. Bring both files into line with the house style so that they read consistently and format-only noise stays out of later reviews.

The header declares RealEigenSystem with its parameter list split across two lines, with V alone on the second line. The whole declaration fits on one line under the width the project apparently uses, so the wrap is probably left over from an older limit. I am joining it into a single line. The parameter names, their order and their reference types all stay exactly the same, so callers are unaffected. The comment block above it and the five stage declarations, starting with BalanceMatrix, stay as they are.

This is part of a wider formatting pass. In the implementation file, Sign gets a braced multi-line body, and the one-line for loops in ExchangeRowAndColumn, BalanceMatrix, ReduceToHessenberg and AccumulateTransforms put their bodies on their own lines. Nothing changes semantically. A test is not really needed beyond confirming that the project still builds and that the existing eigenvalue results come out unchanged.